The scalar log-determinant gradient shortcut runs the tiled Cholesky inverse on its own. The caller often has other work that needs only the factor, and today that work must wait until the gradient returns. The caller should be able to hand that work to the gradient so it overlaps the inverse. It must run exactly once whether or not the shortcut applies and whether or not the inverse succeeds.

Today scalar_logdet_gradient returns nullopt early when the layout's diagonal is not 1, or when any term is non-scalar or has a lambda with magnitude below kLeast. Otherwise it calls lapack::cholesky_inverse_from with a row task that accumulates trace parts. So the caller's independent work probably runs serially after the inverse. I will give the function a `side` callable and drop the Scratch default, so every caller must decide what to pass. That side work has to run exactly once on every path. When the shortcut does not apply, I call it directly before returning nullopt. To keep that one exit, I compute an `applies` flag rather than returning from inside the loop. When the shortcut applies, I pass `&side` through to cholesky_inverse_from. I do not just call `side` before or after the inverse, because that gains no overlap.

Inside the tiled inverse, the side work becomes one more graph node, free from the start and last in priority. An atomic flag records whether it ran. If the graph stops early on a failed pivot, the function calls it afterwards. That way, when cholesky_inverse_from returns false, my early nullopt still leaves side called once. Callers of scalar_logdet_gradient need updating to pass both arguments. I should check whether the non-tiled path of cholesky_inverse_from honours `side` too. Tests should pin that side runs once on success, once when the inverse fails (the row tasks not running), and once when the shortcut does not apply.